When the tool cannot write a file during extraction (a work file, the bitmap, or the target), it prints a message. Without /err the run still ends with status 0, so scripts think the extraction worked. Any failed write should end the run with status 1, whether or not /err is given.

Right now `extract` treats a failed write the same as any other failure. `extract_member` returns `Extraction::Failed` whether the member was simply unusable or the member copy or target could not be written. `logo_to_bmp` reports a write failure through its out-parameter, and `move_expansion` returns false. Every one of these paths only calls `state.fail(state.code)`, which records a failure of the group's kind and, as its comment says, keeps it only under /err. `end_of_run` then returns 1 only when `verify_problems` is nonzero. So a full or busy disk produces a message on the console channel and exit status 0.

I plan to split the write case out of the enum as `WriteFailed`. `extract_member` will return it on its two write failures, and `RunState` will get a `write_failed` flag. `extract` will set the flag on that result, on the `logo_to_bmp` write failure, and on the `move_expansion` failure, and `end_of_run` will return 1 when the flag is set. This is better than routing the case through `fail`, because `fail` is tied to /err and a write failure should count with or without it. The plain `Failed` path keeps its current status. Other callers of `extract_member` or switches on `Extraction` probably need a look for the new value. The failing-disk test should run every row both with and without /err. It should expect status 1 in each case, except for the /CALS rename row, which fails only its kind and so gives status 1 under /err but 0 without it.